The benchmark source for the record path does not match the project's formatting conventions. Its system header sits after the standard library headers, and it has a single-line unbraced if around the refresh tick. It should be brought in line so formatting and lint checks stay clean across the codebase and style stays consistent.

Right now the record-path benchmark lists unistd.h at the end of the include group, after the standard headers such as filesystem, optional, string and string_view. Inside the benchmark loop, `if (refresh_every_line) monitor.OnRefreshTick();` sits on one line without braces. Other files are getting the same treatment: unbraced single-statement loops and ifs in the record-path tests gain braces, and two-space indentation in the connection code becomes four. So this is one project-wide pass to make the sources agree with the formatter and the braces rule, probably enforced by a clang-format and lint setup.

The fix is purely mechanical. I move unistd.h to the top of the group as the system header and wrap the refresh call in braces. Behaviour must not change. The loop still calls OnRefreshTick only when refresh_every_line is set, then OnRuntimeLine every iteration. No new test is needed; the benchmark should still build and run, and the formatter check should pass.